The summary report code reads JSON members through its own private lookup helpers, and the tool-row text code has a separate copy of the same lookup. Each copy decides for itself what a missing member, a wrong type, a negative integer or a real number standing in for a count means. That invites the two to drift apart. I want both places to read members through one shared set of readers so they agree. The report output must stay exactly as it is today: the same zeros, the same "unknown" and "?" fallbacks, and the same grouping and severity picks.

Today this file defines `member`, `text_member`, `integer_reading` and `real_reading` in its anonymous namespace. `member` returns a pointer only when the value is an object holding the key. `text_member` adds a string check. `integer_reading` accepts an unsigned integer or a non-negative signed integer and gives 0 for everything else, including a real such as 1200.0. `real_reading` takes any number and gives 0 otherwise. The other file's `member_text` does the same object-and-string check by hand. Its "url" test uses `contains` directly.

I am moving both files onto the readers in `json_reads.h`: `json_member`, `text_of`, `count_or_zero` and `ratio_of`. Keeping thin `integer_reading` and `real_reading` wrappers here is cheaper than touching every call site, and it keeps `percent_reading` and the dimension text unchanged. I am not deleting the wrappers outright because their names still describe what the summary texts mean. I reword the comment so it documents the readings in one place.

The risk is in the details. `count_or_zero` has to keep the old rule exactly: a real reads as 0, a negative integer reads as 0, and a missing member reads as 0. That still needs a check against its definition. `ratio_of` has to accept any JSON number, with no clamping or range test implied by its name. Otherwise `real_reading` and the confidence average in `detection_category_row` would change. Integer confidences, for example, must still count toward `counted`. `text_of` probably returns an optional `string_view`. So the map key in `group_by_text` needs an explicit `std::string`, while the severity search can compare against `std::string_view::npos`, which has the same value as `std::string::npos`. I also need to confirm the view points into the Json and not into a temporary, because the map key and `dimension` copy from it. `text_of(...).value_or("unknown")` keeps the "unknown" fallback for a missing or non-text dimension.

In the other file, `json_member(input, "url") != nullptr` has to stay true for a "url" that is present but not a text, so "url" still wins there. It has to be false for a non-object input. `member_text` must still give "?" in every failing case.

Tests should pin down the following. A count written as 1200.0, or as a negative integer, reads as 0. An integer confidence is averaged in. A non-string severity is ignored when picking the category severity. Detections without a text key are left out of grouping. A missing dimension prints "unknown". A WebFetch input with a numeric "url" shows "?" and not the query.